The comparison benchmark between our storage engine and SQLite runs each side only once per size. On a machine that is doing other work, one noisy run can swing a workload's time by a lot, and the engine/SQLite ratio we quote comes out different from run to run. I want the benchmark to repeat each side several times, with a sensible default and a way to set the count, and to report numbers that other load disturbs less. I also want to be able to run just one side alone, so I can profile it without the other side's work mixed in.

Right now, for each N the main loop builds the data with MakeData, calls RunEngine once and RunSqlite once, and prints the insert, lookup, walk and remove times from those single Times values through PrintLine. One sample per workload means any burst of background activity, such as page cache churn or another process, lands directly in the figure and in the ratio. The options are --n (repeatable), --buffers and --dir, and anything else prints a usage line and returns 2.

I'll add a --repeat R option, default 3 and clamped to at least 1 with std::max, so a zero or garbage value still gives one run. Inside the per-N loop, each of the R rounds runs the engine and then SQLite. Running them alternately, rather than all engine rounds first and then all SQLite rounds, spreads any slow spell on the machine over both sides instead of landing it on one. Each workload keeps its fastest time. I'll use the minimum, not the mean or median, because noise only ever adds time, so the fastest run is the closest estimate of the undisturbed cost. A median would need more runs to mean much. The minimum is taken per field, through a small Fastest helper over two Times, so the insert minimum can come from a different round than the walk minimum. That is fine, because each workload is timed on its own. The first round seeds the values directly, and later rounds fold in through Fastest, so the zero default of Times never wins a min.

For profiling I'll add --only engine|sqlite. When the other side is skipped, its round yields Times{} (all zero), so its printed times are 0 and the ratio is meaningless. That is acceptable for a profiling mode, but I should check how PrintLine computes the ratio when sqlite_s is 0. It probably divides, and so prints inf or nan rather than crashing. Any value other than engine or sqlite simply runs both sides. That is lenient but harmless.

The header comment needs the new synopsis and a short paragraph on the R repeats, the alternation and the fastest-run reporting. The usage message on a bad argument must match the new synopsis. MakeData stays outside the repeat loop, so every round works on the same keys and records. Repeated runs reuse the same dir, so I should confirm that RunEngine and RunSqlite start from fresh files each time and don't append to the leftovers of the previous round.

This is a benchmark binary with no test around it, so I'll check it by hand. With --repeat 1 it should produce the same kind of output as a single run of each side. With --only engine the sqlite column should print as zero. With --repeat 0 it should still run once.